The fault table runs every function against a set of faults, but none of them covers a box that is pulled out for good partway through an operation. The "gone" rows only make the device handle fail at one transfer. I want a row where the box is unplugged halfway through the function's own transfers and stays gone, and every function must report it. Where the simulated box still falls short, as with the socket staying powered after unplug, the table should record that as a known gap rather than fail. The firmware update with no box should no longer be treated as a known gap.

Right now `RunCell` calls `Prepare`, which opens the device and then clears the box's request log. After the function runs, `Result::requests` holds only the requests the function itself made, and the table doubles that into a single transfer count (probably one write and one read per request). `Inject` uses that count on the driver to place "gone mid" and "gone last". `RunCli` uses it for the firmware command line's `invalid-handle=` setting. That works because the driver's faults are armed after opening, so they count from zero at the function's first transfer.

A lasting unplug is different. It lives in the simulated box's settings and applies from the moment the box is created, so the transfer it fires at has to be counted from the very start, opening included. Halfway through the function therefore means the opening transfers plus half the function's transfers. I need the opening count, which the current code throws away when `Prepare` clears the log. So I'll record the log size just before clearing it in a member, `openingRequests_`. I'll carry both numbers in a small `Transfers` struct with `opening` and `pass`, doubled the same way as before, in place of the bare `requests` size. The existing gone-faults keep using `pass` alone, so their placement doesn't change.

I could arm the unplug through the driver, like the other live faults. But then the device would only look broken to the driver, and the box would keep answering behind it. The point is to test the box's own unplugged state, so the setting belongs to the box. A single `Unplug` helper builds the `unplug=` setting from the counts. `RunCell` uses that string as the box settings for this fault. `RunCli` puts it in its live-setting table for the firmware command line, so the in-process and command-line runs pick the same transfer. `Inject` does nothing for `UnplugMiddle`, and non-firmware functions still get no command-line run for live faults. The new row is `Tell::Always`, because losing the box is something the user has to be told about whether or not it is met early.

For edge cases: the clean reference runs and the truth read now take an empty `Transfers`. They carry no fault, so both counts are unused there. The `2 *` scaling applies to the opening count too, which assumes opening requests map to transfers the same way as the function's. That is worth checking against how the simulated box counts toward `unplug=`. If the count is off by one, "halfway" could drift a transfer or two, which is tolerable, but landing inside the opening would not be.

One shortfall is known in advance. In the simulation, an unplugged box keeps its socket's VCC and pin configuration, while a real box loses power with the cable. The table already compares `vcc` and `pins` after a cell, so read, write, verify and protect would flag it. I'll list those four under `kLeftOut` with that reason until the simulated box drops power and pins when it goes. Separately, the firmware "no box" entry comes out of `kLeftOut`. That presumes the update now logs an error when there is no box, which I still need to confirm against the firmware code before relying on it.

The test should pin down three things. Each function reports the unplug and does not claim success. The command-line firmware run gets the same unplug point and exit status as the in-process run. And the only remaining mismatches are the four listed socket-power cases.